The refusal test for person views only covers callers holding one unrelated right or none. Nothing checks a caller who holds part of what a view needs. A view needing two rights must refuse such a caller, while a view needing one of them must still serve it. Without that check, either rule can break unnoticed.

ACallerWithoutTheViewRightsIsRefused walks a table of caller and class pairs. Each pair enumerates the class and expects a refusal with no objects. Today the table holds a visitor clerk asking for Bnt_Cardholder and Bnt_CardholderAccount, and kNobody asking for the remaining person classes. That shows an empty caller is turned away. It does not show how a view combines rights. If the check quietly became "any one right suffices", a caller with half the rights could read cardholders and no case would catch it. If it became too strict, a single-right view could start refusing, and no case would catch that either.

So I give the table a kHalfViewer case on Bnt_Cardholder, which must be refused. After the loop I add the other half: the same caller enumerates Bnt_Visitor synchronously and must get WBEM_S_NO_ERROR and a non-empty result. Checking the rows matters, because success alone could still come back empty. The kHalfViewer identity in RecordsCallers probably still has to be defined with just the one right, and the fixture has to seed at least one visitor.